With yearly restart on, whether a new document's counter starts again is judged from the newest invoice's date. That date may not match the year the counter last moved in, so numbering can restart or continue wrongly. The counter should know its own year.

Right now advanceCounter moves the stored counter past a new document's number ("2026/007" leaves 8) and leaves it alone for a number without "/". When the office restarts numbering each year, counterForNewDocument guesses the counter's year from the newest invoice's date. But the counter is advanced by any new document's number, not only invoices. Also, the newest invoice row may not reflect the last number handed out. Probably either can make the guess wrong and start or continue a sequence in the wrong year.

I'll have advanceCounter also record the year taken from the part before "/", alongside the counter. counterForNewDocument will then use that stored year and read the newest invoice's date only as a fallback when no year is known, as in existing data. A number without "/" should still change nothing. The settings storage needs a look to see where the year can be kept. Tests should pin two cases. After advancing with "2026/007", a 2026 document continues at 8 and a 2027 document restarts regardless of invoice dates. With no year stored, the old invoice-date behaviour holds.